When a grouped write commits a chunk but some rows in it were no longer as they had been read, each of those rows is now retried alone. Each retry costs several round trips per row. In flushes that need not stop after each row, those leftover rows should be handled together. Every field that still matches what was read should be written, and every other field should be reported with the reason it was not written: already there, changed since, or gone. This should take far fewer round trips.

Today, when a chunk attempt comes back Written, ChunkSettler::settle walks the part. Every row without a result goes to writeAlone, which writes each of its fields on its own so that each is told on its own. With many leftover rows that turns into a lot of round trips. What I want is a step that runs before that loop. It gathers the rows that still have no result and hands them to the attempter as one batch. The engine reads and locks their field states, writes each field still standing as read in a single UPDATE inside one transaction, and sets each row's fieldResults. The loop then tells each written slot from fieldResults, and only rows still lacking both a result and fieldResults fall back to writeAlone.

This belongs on ChunkAttempter as a virtual with a default that returns Split. That way engines that cannot do it keep today's path without any change. The MariaDB writer overrides it, and ChunkWrite grows a matching method plus a slot-mask argument on changesOf, so that only the written slots are reported. I skip the batch when the flush is in order, when it should no longer go on, or when fewer than two rows are left. A DbError thrown from the batch ends the flush rather than being swallowed. Tests should pin down several things: every slot being told with its state for mixed rows, the in-order path staying per row, and a Split falling back to writeAlone.